The header that defines the OPC result-array wrapper and its aliases (ItemStates, ItemResults, VariantArray) puts all of them in the global namespace. That pollutes it and risks clashes with other headers. These helpers should live in the project's own namespace so code can reach them without ambiguity.

Today this header declares the OpcResultArray template, the element-release helpers such as ClearVariant, and the three aliases at global scope. These are generic names, and VariantArray in particular could easily collide with a COM or OPC type elsewhere. The rest of the project probably already uses the tavrel namespace, so these declarations stand out as the exception. I will wrap everything after the includes in namespace tavrel. I won't namespace each alias one by one or add prefixes, because one enclosing block is simpler and matches the probable convention. The includes of variant.h and opcda.h stay outside, since OPCITEMSTATE, OPCITEMRESULT and VARIANT are SDK types that must remain global.

Because the release functions are defined in this header after the includes, they move into the namespace together with the template and still resolve the same way. Call sites that use ItemStates, ItemResults or VariantArray unqualified will break unless they are already inside tavrel. I need to look at each one and either qualify the name or confirm it sits inside tavrel. The check is simply that the project compiles and the existing OPC read paths behave exactly as before.